The test helpers can only start the program under test. That blocks a test I need for the training runner: when the runner gets a stop signal, its current game should save and the runner should end by that signal. When the runner is killed outright, its game should still go away a little later. To test this, a test has to start the runner (or any other executable) in the background with the same plumbing the helpers already give. It also has to tell whether a child process is still alive, where a zombie does not count as alive.

Right now `ExecArgs` always seeds its word list from `tavimor_command()` and then appends the args. `start_tavimor` builds one of those in the forked child and execs it. The fork side already does everything the runner test needs: it closes the caller's copies of the fds, waits on the gate, redirects to dir/<tag>.out and .err, and unsets DISPLAY and WAYLAND_DISPLAY. So the only thing missing is a way to pick the program. I'll give `ExecArgs` an optional command vector that defaults to `tavimor_command()` and move it into `words`. That needs `<utility>`. `start_tavimor` gets a trailing defaulted command parameter that it hands through. Putting it last keeps every existing call unchanged. Writing a separate start function would duplicate the fork/redirect logic, which is the fiddly part.

For liveness, `kill(pid, 0)` is not enough. The game process is started by a shell script, not by the test, so the test can't reap it, and a dead game may sit as a zombie that `kill` still reports as present. Instead I'll read /proc/<pid>/stat and look at the state letter. The comm field can contain spaces and parentheses, so I search with `rfind(") ")` and take the character two positions later. If the file is missing (the process has been reaped) or shorter than expected, the function returns false, so a reaped process counts as not running.

The new test starts the train executable through the extra parameter, with a script acting as the game that starts the real program on a FIFO and records its pid. It sends SIGTERM to one runner and then SIGKILL to a second runner it starts afresh. It checks the runner's exit status is 128 + sig, that the game stops (right away for SIGTERM, within a deadline for SIGKILL), that "datafile was saved" shows up in the game's error output, and for SIGTERM that the runner's .err contains the note "stopped during game 1".